The workflow record headers do not match the project's formatter output. Their includes are out of alphabetical order, and the field table of JobBaseWorkflow is wrapped one field per line. A formatter check flags these files, and reformatting them makes diffs noisy. Bring this header into line with the formatter, with no behaviour change.

This header includes "platform/workflow/workflow_records.h" before "platform/record_codec.h". The formatter sorts includes, so that order gets flagged. The JobBaseWorkflow::fields table also lists its five field() entries one per line, where the formatter would pack them. The cause is probably that the header was written or edited before the current formatter settings applied, since other headers and command files have the same drift. I will run the formatter and keep its output rather than hand-tune the layout, so later runs leave the file alone.

Swapping the two includes should be harmless, but I still need to check that record_codec.h does not depend on being included after workflow_records.h. The FieldTable keeps the same entries in the same order, so the encoded record layout stays as it is. The same pass covers the sibling headers and the project and vendor-config command sources. No new test is needed. The existing codec and command tests should still pass, with the project command tests only reformatted, which confirms this is layout only.